The coverage check demands that every dialog be shown and have one of its buttons pressed. Some of the program's dialogs have no button at all, such as windows that show themselves, so they can never meet that rule. For these, seeing the window close should be enough, while dialogs that do have buttons keep the stricter rule. Two permission-table commands (33002, 33003) are always allowed, but no menu, button, shortcut or handler runs them. They should be listed as exceptions so they stop counting as gaps. Until both are fixed, the backlog holds entries nobody can close.

Today the inventory has one kind of dialog line, "dialog ID". For every dialog, FindCoverageGaps wants a "shown" mark and a "button N" mark. A dialog whose template has no Button or DefaultButton control can never get the second mark. Scenarios can show it and watch it go away, but the gap stays. The fix has to start where the inventory is written, because only the templates know whether a dialog has a button. So the inventory writer marks such dialogs as "dialog ID buttonless", and ParseCoverageInventory records them in a separate buttonless set next to dialogs.

I could have the rules accept "closed" for every dialog. That would weaken coverage for dialogs that do have buttons: a scenario could close a dialog with Escape and never press OK. So closing counts only for dialogs in the buttonless set. A dialog with buttons that is seen closing but has no press still reports "no button pressed". For a buttonless dialog with no closing, the gap should read "never seen closing", so the message still names what is missing. A buttonless dialog that gets a button mark anyway should count as covered too, because a press is at least as strong as a close.

In the tests, the sample inventory gets "dialog 206 buttonless". The parse test then expects dialogs to be 116 and 206, and buttonless to be only 206. The full log in EachThingNamesWhatItLacks gains "dialog 206 shown" and "dialog 206 closed". Removing each of those lines in turn should give "never shown" and "never seen closing". The existing checks that pass exceptions for everything must also list "dialog 206", or the new entry would show up as a gap and break checks that have nothing to do with it.

One more check pins down the asymmetry. The log has 116 shown and closed, and 206 shown with a button press. The only gap should be "dialog 116: no button pressed". That proves closing does not stand in for a button on a dialog that has buttons.

The two commands, 33002 and 33003, are rows of the permission table that are always allowed. As far as I can tell nothing in the program names them, so no scenario step can run them. They also cannot be "seen disabled", because the table always allows them. They belong in kExceptions with a reason saying so, alongside the posted-message commands already there. The backlog test should then only shrink, since these entries leave it.

The player side has to produce "closed" marks for shown windows, and it is changing alongside: there are expect-shown and expect-closed steps, a page step for property sheets, and cover marks for a property sheet's OK and Apply credited to the page in front. That is what lets real scenarios cover the buttonless windows. The tests here stay on the rules and the parsing. They check the parsed sets, the gap text for each missing mark, and that an exception still needs no step at all.